Two test files, for the tree's copy-paste and for its drop, build the same starting state by hand: a folder copied in the tree and waiting for its paste, beside a destination folder and a list file. Have them share one setup so they cannot drift apart.

Both ACutInTheListLeavesTheTreesPendingCopyACopy and ADropNeverTurnsTheTreesPendingCopyIntoAMove create "copied" and "dest", add a file, select "copied" through selectChild and call f.tree->CopyFolder(). The only differences are the file name and its size. I will put that sequence in a shared inline helper in this header, beside selectChild, and take the file name as a parameter. Each test can then state only what it does next with the list.

One detail needs care. The cut test makes file.txt with size 1 and the drop test makes photo.jpg with size 3. The helper fixes the size at 3. The cut test probably only looks at whether the file moves and not at its size, but I still need to check its assertions. The helper's comment should say what state it leaves, since other tests of the two controls' separate pending operations will start from it.